The rate-derivation test file does not match the formatting the project now expects from its formatter. The inventedDay initializer is padded by hand, unevenly. Some DerivedCase rows sit one per line while their neighbours sit in pairs. The test-name lambdas are spread over three lines even though they fit on one. A formatting check, or any contributor who runs the formatter, would rewrite these lines and mix noise into unrelated changes. I want the file to come out of the formatter unchanged, with no change to what the tests check or how the instances are named.

The file is a set of googletest checks for rate derivation. The inventedDay table of per-euro reference rates is aligned by hand, and its column padding drifts from row to row. The TenDigitCase list ends with a NotANumberRefused row broken across two lines. The DerivedCase list mostly pairs two currencies per line, but IEP and ITL each sit alone. Both INSTANTIATE_TEST_SUITE_P name generators are written as three-line lambdas that just return the row's name or code as a std::string. None of this is wrong. It is simply not what the formatter produces, so the file would churn the first time someone formats it.

The other test files are being brought in line at the same time. Their brace placement moves onto the function line, and short if-bodies are joined. Their QTest data tables with long << chains are fenced with clang-format off and on markers, because the formatter would scatter those columns. I considered fencing the tables here in the same way, but the formatter's result is fine for them. The initializer keeps four entries per row, three in the last, with even padding, and the DerivedCase rows come out as pairs, with EUR alone at the end. The lambdas fit on one line within the limit, so collapsing them reads better. Markers are reserved for the places where formatted output is worse than the hand layout, and none of those places is in this file.

Every literal must stay as it was. That covers the currency codes, the rate texts such as "0.724329992" and "1780.805665", std::nullopt for refused inputs, and the quiet_NaN and infinity values. Only whitespace and line breaks change. The lambdas keep their parameter type, testing::TestParamInfo of the case struct, and still return row.param.name or row.param.code. That keeps the generated instance names such as ZeroRefused or ITL identical, which matters for filters and reports. The parameter lists and the INSTANTIATE macros otherwise stay as they are.

This needs no new test. What pins it down is that the suite builds and the same set of parameterised instances runs with the same names and outcomes as before. It also matters that running the formatter over the file afterwards leaves it untouched. Remaining files in the project probably still need a formatting pass of their own, and I should check them before turning on any enforcing check.